SymmetricFov keeps its row stack and its per-depth reach table as thread_local vectors, and every touch of them in the hot loops pays the cost of going through the thread-local accessor. Field-of-view calls should avoid that repeated overhead while still allocating nothing once the buffers have grown.

Today `rows` and `reach` are function-scope thread_local vectors. The comment says they exist so a call allocates nothing after the first growth, and I want to keep that. The trouble is that every mention of a non-trivially-destructible thread_local can compile to a call through its TLS wrapper or an init-guard check. That includes each push, pop and index inside the row loop and the radius setup. The compiler often can't hoist this out of the loop. Moving the buffers out to caller-owned storage would change the signature, which is more than I need.

The smallest fix is to rename the thread_locals to `thread_rows` and `thread_reach`. Then I bind plain references named `rows` and `reach` once at the top, so the rest of the body stays exactly as it is. I'll add a short comment saying why the indirection is there, so nobody folds it back. Behaviour is unchanged, including the `radius > 0` resize of `reach` to radius + 1. Existing FOV tests should pass untouched. A useful check is two calls in a row on one thread giving identical visibility grids, to confirm the reused buffers are reset properly between calls.